The GUI frame window and the terminal presentation currently include and hold the full console core class. That gives them more of its internals than they need. Front ends should depend on a narrower view of the console, so the core can change without every window and view being rebuilt or rewritten.

Right now FrameWindow takes a console::ConsoleCore& in its constructor and keeps a ConsoleCore* core_. The same holds for ChildView, PictureCommands, TerminalPresentation and the picture saver. To reach what they need, they go into internals. Pause state comes through run_control().pause_in_progress(). ChildView's with_surface callback receives a whole ChildWindowRecord just to read its surface. So every front end pulls in console_core.h, and in places palette.h or selection.h too, which makes the GUI hostage to the core's layout.

I will put a narrow interface in front of the core and switch the frame's header include, constructor parameter and core_ member over to it. The core keeps implementing the real work. The interface exposes only what the front ends call: program_title, frame_closed, pause_in_progress, a with_surface callback that hands over the surface, and set_selection. I could forward-declare the core as PictureCommands already does, but that still ties callers to the concrete class, so I won't. run_console also has to build the concrete core internally from a start-up description. A build that compiles the GUI and terminal without console_core.h is the real check. Shutdown via frame_closed should still return the exit code.